Pasting a large block of text, such as a whole page, into the spelling answer field is accepted in full today. When the word is then shown, that entire text gets aligned and marked letter by letter under it. The field should never hold more than the longest possible word, so an oversized paste is cut to that length.

In MainWindow::createControls the answer field gets a font, centred alignment, an accessible name and an event filter, but nothing limits its length. Whatever is pasted stays in the field, and after a wrong try the attempt view has to align and mark every character of it against the word. No word from the word files is longer than WordFiles::MaximumLength, so anything past that cannot help the spelling. I'd rather cap the field with setMaxLength at that constant than trim the text later in the game or the attempt view, because QLineEdit then cuts an insert itself and the rest of the pipeline never sees oversized input. I'll include the word files header and leave a short comment on why.

The test should start a game with "elephant" and insert a page of "elefant " repeated 4000 times. The field's text must equal the page's first MaximumLength characters. It should do this over three tries, so the word is shown. The attempt view must then be visible, and its accessible name must start with the truncated attempt spelled out letter by letter.